The virtual board's option parsing gives misleading or missing errors. A malformed value such as `--sim-servo=S1:NOPE` is reported as "unknown option", as if the option name were wrong. Other bad input should be refused clearly too: a servo type that is a too-large number, a bad fault kind, an unclosed double quote in KELVRA_SIM_OPTIONS, and a trace path that cannot be written. Each should exit with status 2 and a message naming the offending word and what was expected. A refused configuration must not leave a zentrak.log behind.

Today the parser reports `--sim-servo=S1:NOPE` as "unknown option". That lumps a recognised option carrying a bad value together with an option name that does not exist. A user who mistypes a servo type is pointed at the wrong thing. I want recognised options with bad values to say what shape they expect: "expected PIN:TYPE" for servos and "expected PIN:FAULT" for faults. Only names the board does not know, such as `--sim-bogus=1`, should keep "unknown option". The value check has to be a real range check. A type like 4294967297 probably wraps today when converted to an unsigned 32-bit type, so it must be refused as a value rather than accepted as a small number.

The environment variable also needs stricter splitting. When KELVRA_SIM_OPTIONS holds `--sim-keys="100:A` with no closing quote, it should be rejected as a whole, naming the variable and the offending text. It should not be quietly treated as a complete word. The trace file needs the same care. If `--sim-trace` points into a directory that does not exist, the error should name the option and carry the system's reason, "No such file or directory". That probably means opening the trace at parse time instead of later.

All of these failures should happen before the simulator starts its normal work. So the test also checks that zentrak.log exists exactly when the exit status is 0. That pins down that a refused configuration leaves no log. The tests should cover each of these cases, either in the environment or on the command line, and check that the good cases still run with status 0 and write env.vcd.